The test helper that plays mknmz finishes as soon as it starts. That means tests cannot hold an indexing run open while they do something else. One example is checking what the update dialog and the host look like while the indexer is still working, or while a settings write fails mid-run. We need a way to make the fake indexer wait until the test lets it go, and still finish on its own if it is never released.

Right now the tvp_child helper, in its mknmz-fake mode, scans its arguments for --output-dir= or -O, writes NMZ.i with its working directory and arguments, and prints a line per file, all without delay. The newer dialog tests, like the one where a counter write fails during an automatic update, have to watch the modal loop while the indexer is still running. So they need an indexer that stays alive until the test decides it may end. The simplest signal is a file. The test creates it when it wants the run to finish, and the child polls for it with GetFileAttributesA.

I'm adding a mknmz-wait mode that shares mknmz-fake's code path. That way, apart from the wait, the output and the argument recording stay exactly the same. The child picks up --wait=FILE during the argument scan it already does, and the argument still goes into the recorded list. The polling is bounded: it sleeps 20 ms between checks and stops after 60000 ms in total, so a test that forgets to create the file cannot hang the suite. When --wait= is missing, the loop is skipped, so plain mknmz-fake behaves as before. The header comment also needs a line for the new mode. Tests should check two things: the dialog stays busy while the file is absent, and it completes once the file is created.